When a run is killed while its state file is being rewritten, a stray copy named like "run.ini.Ab12Cd" can stay in the state folder for good. Clearing the run state removes only the main file, so the folder is never left clean, even after a later run finishes. Clearing should also take away such leftover copies, without touching anything else in the folder. The end-to-end tests that check the folder is empty should report which files remain when one does.

Today ClearRunState only calls QFile::remove on the state file. The file is written through QSaveFile, which probably writes a temporary copy beside the target and renames it over the file. A writer killed between those two steps leaves that copy behind, and nothing ever removes it. So the tests that take up a killed run and then expect the state folder to be empty could fail on exactly that file. I'm fixing it in ClearRunState: after removing the file, list the folder, including hidden and system files, and remove names that anchor-match the escaped file name followed by a dot and exactly six letters or digits. Only the holder of the run's lock calls this, so no living writer is half-way through, and I'll say so in the header. Matching loosely, say any "run.ini.*", would take "run.ini.lock" or a backup, so the pattern has to be this narrow.

A unit test should place lookalikes that must survive: "run.ini.lock", "run.ini.bak", a seven-character suffix, a prefixed name like "xrun.ini.Ab12Cd", and another file's copy. It should also place "run.ini" and two real copies, then check that the sorted listing equals the kept names exactly. In the end-to-end tests I'm replacing QVERIFY(...isEmpty()) with QCOMPARE against QStringList(), so a failure prints the leftover names.